In the band details test, the loop that checks each expected line of text sits on one very long line with a body that has no braces. It is hard to read. It also breaks the formatting style the other test files are being brought into line with: bodies in braces and no over-long lines. Tidy it up without changing what the test checks.

The band-details test builds a table of Line entries, each with a row, a first and last column, and the expected text. It then loops over the table and calls EXPECT_EQ on text(l.row, l.first, l.last), adding the row number and console.snapshot() to the failure message. All of that is packed into one statement with no braces, and it runs well past a normal column limit. The gigography and discs-list tests have the same kind of one-line loops and over-long calls, so this is a consistency pass across the test files and not a bug fix.

I will put the loop body in braces on its own line and keep the expression exactly as it is. That way the comparisons and the diagnostic output stay the same. I could instead split the streamed message across lines and keep the braceless form, but braces match the style the other files are adopting. No new test is needed. The existing assertions, including the foreground checks that follow, should pass unchanged.